The menu item tests have grown large and uneven. Many cases pin exact pixel positions that depend on glyph widths and font metrics. Others check data tables row by row, or repeat what neighbouring tests already cover. The result is a suite that is hard to read and likely to break on harmless layout or data tweaks. I want the chooser, item, group, user display and radial fader tests cut back to the cases that state core behaviour. The kept tests should be written compactly, the files should carry no unused includes, and coverage of the main interactions should stay in place.

The chooser test file covers several areas today. It checks arrow stepping and arrow visibility, and how list and volume choosers clamp a stored value. It checks volume clicks and typed-letter jumps in the country chooser, storage of the chosen country's direction, and clamping of out-of-range countries. On top of those sit tests of a narrower kind. One checks that a list draws its text even after the value leaves range. One counts volume bars by probing pixels at hard-coded offsets like -84 and 77. Two walk the whole country table and its sort order against language identifiers. One checks that typing away from the chooser does nothing. A second half of the globe-direction test follows the value while a click stays unread. A GlobalTest checks latLongToVector at three angles.

These extras are the brittle or redundant ones. The pixel probes encode glyph widths ("High" is four glyphs, a bar glyph is 6 wide), so any font or layout change breaks them without any change in behaviour. The table tests pin particular rows such as index 65 being "SV" and index 240 being "ZW", which is data, not chooser behaviour. The typed-letter test already covers the jump logic, and the stored-direction test already covers the write to hst.countryVector. I am dropping these rather than rewriting them against looser tolerances. A loosened pixel test would still lean on the same metrics, and the behaviour they guard is either covered elsewhere or low risk.

Once they are gone, some things fall out. std::set was only used by the country table tests, so <set> goes. KivAudio.h looks unused by what remains, but I still need to confirm that VolumeClickAppliesTheSettingsAtOnce does not reach for anything declared there. <cmath> and <cstring> stay, because memcpy, memcmp and positionOf's comparisons remain in use, and <cmath> should get a quick check. In the globe-direction test the chooser pointer was only needed for the wasClicked checks, so I call add without keeping the result and avoid an unused-variable warning. The "Country chooser." section comment adds little once the section shrinks, so it goes.

For style, the multi-line struct Case declarations become one-liners. They are small table-row types, and a single line keeps the case table near the top of each test. I apply the same treatment in the sibling files for consistency.

The same pass applies elsewhere. In the menu item tests I drop the frame-by-frame colour fade, the width-change test, the cloud skin test and the caption placement grid. StretchSkin.h no longer has a user there. In the group and user display file the MenuGroup caption test goes, along with its include and the empty-roster and greeting tests. The radial fader file loses the sine-curve radius test, the open and closed full-screen counts and the high-detail soft-edge test. Camera.h goes with them. The kept fader tests still cover coverage following the target, the half-closed hole and drawing around the world origin.

What should stay pinned is the behaviour a user sees. Arrows step and clamp, and arrows appear only where the value can move. Stored values are brought into range. A volume click applies settings at once. A typed letter jumps to the next matching country. A chosen country lands in hst.countryCode with its vector. After the cut I will build and run the suite to make sure every kept test still compiles without the dropped includes and passes unchanged.